The device overview window shows the unit's signal chain, but it says nothing about the loudspeaker protection. Someone looking at it can't tell what kind of driver each output feeds. They also can't see that the unit's present settings already break one of the limits that were set. That matters because a breaching value can damage a speaker. The overview should show each output's driver kind next to that output. When present values break a limit, it should list them and offer a quick way to mute the affected outputs. When nothing breaks a limit, the window should look exactly as it does now.

Today the overview is a fixed 683 by 310 window. It has a purple background and white captions placed at absolute positions from the labels table: the two inputs, then Out 1 through Out 6. It also has the store-name blocks and a link picture, and paintEvent draws the mix lines from sources to output inlets. Nothing in it knows about protection. The protection logic lives elsewhere. OutputProtection already produces breach texts, and a ProtectionCommands object is being wired in the main window with references to the overview and the editor. So the overview only needs a way to be told what to show. It does not need to compute anything itself.

I'll give it one entry point, showProtection(kinds, breaches, muteText). The caller passes ready-made strings, and the widget stays a dumb view. That keeps the overview free of the protection model and of LXover queries beyond what it already uses for drawing. The header gets accessors for the kind labels, the note frame, its text and the mute button. The other side can then connect the button, and tests can inspect the widgets by object name or pointer.

For the driver kinds, I'll create six small labels up front, one per output. Each is placed 15 pixels below its output caption, reusing the labels entries 2 through 7. They use an 11-pixel italic variant of the caption font in a pale pink so they read as secondary, and they start hidden. On each call a label gets its text, adjusts its size, and is shown only when the text is non-empty. Outputs past the end of the kinds list are cleared. Each label gets an accessible name built from UnitWords::ChannelWords(o + 2) plus " drives: " plus the kind, so a screen reader says which output it belongs to. The name is empty when there is no kind.

For the breaches, I considered drawing text in paintEvent, but selectable text and a real button are better as widgets. I'll use a QFrame with a light yellow background and black text that sits below the diagram at y = overviewHeight. It holds a word-wrapped, mouse-selectable label and a push button in a horizontal layout, with the button aligned to the top. Because the window uses setFixedSize, I'll name the base size overviewWidth and overviewHeight and reuse it in the constructor. When breaches arrive, the note takes the window width minus 16. Its height comes from the layout's heightForWidth when available, otherwise from the size hint. The window then grows to overviewHeight plus that height plus 8. With no breaches, the note hides and the window returns to exactly 683 by 310, so the usual case is unchanged.

Edge cases come next. An empty muteText hides the button; per the header comment, that means everything concerned is already muted. Repeated calls must shrink the window back as well as grow it. The accessible names of the button and labels must follow the current text rather than stay at what the constructor set.

Tests should cover several cases:
- With empty breaches, the note is hidden and the size is 683 by 310.
- With breaches, the note is visible, the window is taller than 310, and the text starts with the heading followed by one line per breach.
- The button is hidden when muteText is empty and captioned with it otherwise.
- A kind label shows only when given text, and sits under its caption.
- Passing fewer kinds than six clears the rest.